Test cases that drive a shared test X server leak state into each other. A key or button left held, the pointer left resting on an object (whose tooltip then covers the next case's click), a changed input focus, or changed key repeat can make the next case fail. Before each case, the desk should be back as the server started it.

Today the test X server is started once through StartTestXServer, and every case runs against whatever the previous one left. A case that fails midway can leave keys or buttons down. A case whose last step hovers over an object leaves the pointer there. The next case's plan probably places the same object at the same spot, so its tip appears and swallows the first click. Focus and key repeat may also be changed by a case. I want one reset routine, declared next to StartTestXServer, that a test program linking x_desk_reset.cpp calls before each case.

Working on Server().Input, and returning early if it is null, I read the keymap with XQueryKeymap. I fake a release for every held keycode from 8 up, because the valid keycodes start at 8. I query the pointer mask and release any of buttons 1 to 5 found down. Releasing only what is actually held avoids stray events. Then I move the pointer to the middle of the default screen rather than a corner, which could hit panels. I set focus to PointerRoot, restore repeat with SetXKeyRepeat(true), and finish with XSync so all of this lands before the case starts. A test should show that a held key, a held button or a hovered tooltip does not carry into the next case.